The display blanking test only checks that the reading blanks at least 750 ms after the mouse leaves, half the real hold. That bound is loose enough to pass even if the hold were cut short. The test should confirm the display stays lit for its full 1500 ms hold after the mouse leaves, and it should stay reliable on a loaded machine.

Right now the test takes its start time from getMillisecondCounterHiRes only after the mouse has moved away from the scale and back onto the display. It then accepts any blank that comes 750 ms or more later. The comment explains why: timers fire early, more so when loaded. The real issue is mixing clocks. Timers run on the plain millisecond counter, so comparing against the hi-res counter, and letting the timer thread's sleep state vary, forced the test down to half the hold.

I'll use the shared early-callback helper the other timing tests now include. It puts the timer thread into the early-firing state on purpose, so the early-timer case is exercised every run rather than only by chance. Then I read getMillisecondCounter before the leave, cast the unsigned difference to int, and require at least 1500. Because the start is taken earlier, any delay only makes the measured span longer. The assertion that the indicator stays lit is unchanged.